The encoder benchmarks cannot show what multithreading gains now that the Screen 5 and Screen 8 encoders spread their rows over several threads even under diffusion. Every benchmark runs with the default thread count and reports CPU time. With several workers busy, CPU time hides the speed-up or can even look worse. There is also no single-threaded baseline under diffusion to compare against. I want the encoder benchmarks to report wall-clock time, including the Screen 10 and 12 ones. I also want a one-thread diffusion variant for Screen 5 and Screen 8, labelled so it is easy to tell apart in the output.

Today vBenchEncoder takes a screen and a diffusion amount, reads the delta method from the benchmark argument and calls the matching encoder: oWriteImageToScreen2, oWriteImageToScreen3, oWriteImageToRGB or oWriteImageToIndexed. It passes no run context, so each call gets whatever default the encoders apply. That is probably the run's full thread count. The label is just the method name, and vMethods adds the five delta methods as arguments and sets milliseconds as the unit, nothing else. That was adequate while only the diffusion-free search was parallel. Now the row pass runs as a wave under diffusion too, with each row following the row above, and the benchmarks have no way to measure that.

The main problem is the time measure. Google Benchmark reports CPU time of the main thread by default. The encoders do their work on workers, so that figure is not the wall time a user waits. I will add UseRealTime in vMethods so every encoder benchmark that applies it switches together. I will make the same change in the Screen 12, Screen 10 palette and Screen 12 brute-force benchmarks in the other benchmark file, since those paths are threaded too. Otherwise the two files would report different kinds of time.

For the baseline I considered making the thread count a benchmark argument through ArgsProduct. That would multiply every existing entry and change all the current names. Instead I will give vBenchEncoder a trailing iThreads parameter defaulting to 0. It sets m_iThreads in a local tdRunContext, which I pass to every encoder call. I am assuming 0 means "use the default", as the existing defaults suggest. I should confirm iRunThreads treats it that way, so existing benchmarks keep their behaviour.

Two new entries, BM_EncodeScreen5OneThread and BM_EncodeScreen8OneThread, will pass 0.8 diffusion and 1 thread. Those two screens cover the indexed path and the RGB path. The label becomes the method name plus ", one thread" when iThreads is exactly 1. That needs std::string, so I add the include. Screen 2 and 3 still receive the context, but they need no one-thread variant here.

Edge cases: oRun is built before the loop and reused on every iteration. That should be fine as long as the encoders only read it, and they take a const pointer. Passing &oRun with m_iThreads 0 must behave the same as passing nothing, which is worth checking. Correctness is not the benchmark's job. The thread test in the other file pins that down by encoding Screens 5, 8, 10 and 12, with and without diffusion, on one thread and on three, and requiring identical bytes for both pages, the same picture and the same error triple. The benchmark only needs to build, run both variants, and show separate labelled rows.